When no D-Bus session bus can be reached at all, the application still hands startup to Qt as if one might exist. There is no address configured, nothing at the usual runtime location, and no dbus-launch that could start a bus. libdbus then probably tries, and fails, to reach or launch one, which likely means noise or delay. We already handle a bus that exists but never answers by starting without accessibility. A bus that is simply absent should get the same treatment, and only then. Wherever a bus might be found or launched, startup must behave as it does today.

Today startup calls avoidSilentSessionBus before Qt is created. That path only looks at a bus that is there. It uses DBUS_SESSION_BUS_ADDRESS when it is non-empty, otherwise $XDG_RUNTIME_DIR/bus if that is a socket. If the bus does not answer in time, it points the address at unix:path=/dev/null so libdbus fails at once. When there is no address and no runtime socket, sessionBusIsSilent just returns false and nothing is done. So the case with no bus and nothing to start one falls through to libdbus's own search and autolaunch attempt.

I want a second, separate check, sessionBusIsMissing, plus an avoidMissingSessionBus that sets the same failing address. The constructor calls it right after the silent-bus check. I keep it apart from sessionBusIsSilent because the question is different. The silent check asks whether a bus answers. This one asks whether libdbus could find or start a bus at all, and it must be more cautious about saying no. I pull the runtime path and the failing address into shared helpers, runtimeBusPath and kFailingAddress, so both checks agree on where the bus lives and what gets set.

"Missing" has to mean missing in every way libdbus could succeed. Any DBUS_SESSION_BUS_ADDRESS counts, even an empty one, so I test for presence and not for content, unlike the silent check. For the runtime folder I take anything by the name bus, checked with lstat. A plain file or a dangling link may still be something libdbus tries, and I would rather not interfere. For dbus-launch I look for a runnable file with access X_OK in some launcher folders and then along PATH. An empty PATH entry means the current folder, as in the shell. With PATH unset I fall back to /bin:/usr/bin, which I take to be the C library's default. The default launcher folders, passed as a parameter, still need a look to confirm they match where libdbus searches. Passing them in also lets a test drive the check.

Edge cases I care about: a file named dbus-launch that is not executable must not count. No XDG_RUNTIME_DIR at all, or an empty one, gives no runtime candidate, so only the launcher decides.

The test builds a temporary folder holding a runtime folder with a plain file named bus, a folder with an executable dbus-launch, one with a non-executable dbus-launch, and an empty one. It runs a table of cases with ScopedVariable, setting or unsetting the address, runtime folder and PATH. The table pins these: nothing anywhere is missing; an address, even an empty one, is not; a file at the runtime bus path is not; no runtime folder with nothing else is missing; dbus-launch in a launcher folder or later on PATH is not; a non-runnable dbus-launch is missing. At the end it removes the files and folders it made.